Adding or editing a cue, or changing a track's timecode offset, does not take effect for the deck that is already selected. The outputs (deck offset, next-cue name, countdown) only pick up the edit once the deck is selected again or some other event comes along. Operators expect an edit to count straight away, on the next turn of the message loop, for the selected deck. The selection rules stay as they are, including that only the low eight bits of an OSC selection count.

Today the cue and offset stores can change under a selected deck without the main component noticing. This test adds "Early" at 7.0 on "Track" and sets its offset to 4.0 while deck 1 is selected. It then only checks for the new offset after switching to deck 7 and back to 1, waiting until `deckTcOffset[0] == 4.0f`. So reselecting is what refreshes the deck's cues and offset. The other tests point the same way: scripts were only registered when the cue list window closed. I want edits to reach the model, the deck's cues, the panes' tables and the armed scripts on the next posted message, whether or not any window is open. Probably the best way is for the main component to react to store changes itself, rather than leaning on the reselect or window-close paths.

For this test, right after the two edits and one `pumpPosted`, the model should show offset 4.0, cue name "Early" and countdown 3. The middle step still has to show that deck 1 stops driving the outputs once 7 is selected. With the offset now in effect, I feed deck 1 a position of 3.0, probably chosen so its countdown would not be 3 if deck 1 still drove, and expect the countdown to stay 3. The final reselect of 1 only waits for the selection, since the offset no longer depends on it. The check that "Early" counts as a fresh selection still has to hold.